The JSON writer, base64, digest and Ed25519 key helpers are filed under the launcher's `net` area, yet the update tools, the local server and the DevTools client use them as general utilities rather than networking code. They should move to a general utility home so the layout matches what they are for.

This file is a small command-line tool. It repeatedly calls `update::check_for_update`, records the timings, and prints the resulting status through `palvorn::net::dump_default`. It gets that function from the `launcher/net/json_writer.h` include. Once the writer header and its namespace move from `net` to `util`, this file stops compiling. The fix is to include `launcher/util/json_writer.h` and call `palvorn::util::dump_default`. I keep the include block alphabetical, so the new path goes after the `update` headers. Nothing about the behaviour changes: the same status is printed, and a status that contains "error" still returns 1.

I am doing a clean rename rather than leaving a forwarding header or a namespace alias under `net`. An alias would let stale callers build quietly and keep the confusing layout around. Every user has to change with it: the server's `send_json`, the key-generation tool, the release helpers that use `Sha256` and `Ed25519PrivateKey`, the DevTools WebSocket code that uses `base64_encode`, `random_bytes` and `sha1_raw`, and the gate tests. The build files probably need their source paths updated as well. The existing tests should keep passing with unchanged output, which confirms the move is purely structural.